Only the convert command can show the single run-wide progress bar, because that code is private to it; other commands that want the same bar would have to copy it. Also, nothing lets a command print a message while the bar is showing: the message would land on the half-drawn bar line. Commands need a shared run bar that can also print messages cleanly.

Today TerminalRun sits in the convert command's anonymous namespace. It is a JobContext whose callback takes the latest fraction and draws one TerminalProgress bar under a mutex, and finish() ends the bar under the same lock. TerminalProgress itself only has progress() and finish(); finish() writes a newline when on a tty and a bar has been drawn (m_lastPercent >= 0). There is no way to write a line mid-run without it running into the bar's line, and the bar's label is fixed to "Converting".

I'll move TerminalRun next to TerminalProgress, take the label as a constructor argument, and add say(). To support it, TerminalProgress gets clearLine(), which writes "\r\033[K" only on a tty with a drawn bar and resets m_lastPercent to -1, so the next progress() probably redraws the bar below the message. say() takes the draw lock, so a worker's redraw can't interleave with the message, then writes the message passed through terminalSafe. When stderr is not a tty, no escape is written and the message is just printed. The convert command has to pass "Converting", and it can drop its own QMutex include. I still need to check that TerminalRun's header keeps the old stopRequested() override that returned interrupted(), so Ctrl+C still stops a run. A test should check that say() after a drawn bar clears the line first and that the bar comes back on the next update. It should also check that non-tty output gets no escape codes.